The tel-geo-dump entry point does not match the project's formatting style. Its includes are out of alphabetical order, and the readCommandLine call wraps where it does not need to. Bring it into line with the formatting used across the other tools and fuzzers, and change no behaviour.

Right now tel-geo-dump's main includes options.h and the tool's own dump.h ahead of data_directory.h and report.h. That order is neither alphabetical nor grouped. The readCommandLine call is also broken across two lines, though it fits on one at the line width the sibling files seem to use. The same cleanup is going through tel-geo-build and the fuzzers: includes sorted, long fprintf calls split one argument per line, short ones joined. This file should follow the same rules so a formatter run leaves it unchanged.

I only sort the four includes by path and join the call. The option struct, the default of "." for -d, and the runDump call stay exactly as they are. I see no edge cases, but moving includes could expose a header that depends on the old order. That still needs a build check. No new test is needed. The existing runs just need to pass, and a formatter check should come out clean.